When a video has no quick frame table and no kept index, the tool has to read the whole file before it can give the first frame. For a long video that can take minutes, and the terminal shows nothing the whole time, so the tool looks hung. On a terminal, it should show how far indexing has come as a percentage on one line, and clear that line when indexing ends, before any other output. Quiet runs, JSON progress runs, and output going to a pipe must show nothing, so scripts and logs stay clean.

Right now, indexFile sets up an FFMS2 indexer for the one video stream. If a stop flag is passed, it installs indexingCancelled as the progress callback. That callback ignores the current and total counts and only turns the stop flag into FFMS2's cancel return. When there is no stop flag, no callback is installed at all. FFMS2 already gives us position and total during FFMS_DoIndexing2; we just throw them away. That is why a full scan gives no feedback.

The indexer is library code and should not write to stderr itself. Whether to show anything depends on the CLI's options (quiet, progress JSON) and on whether stderr is a terminal. So I'll add a process-wide hook, setScanProgress taking a ScanProgress callable, declared in a new video/scan_progress.h. The CLI sets it once after parsing options. I could add a progress parameter to indexNow and indexFile instead, but that would mean threading it through every caller and the cache path. One global slot, guarded by a mutex, is simpler. Indexing may run on another thread, so reportScan copies the callable while holding the lock and calls the copy after releasing it. The callback then never runs inside the lock. The FFMS2 callback will now always be installed, with a small ScanWatch struct holding the optional stop pointer. A null stop simply means it never cancels.

Edge cases. FFMS2 calls back very often, so I report only when the whole percent changes, tracked in told. I compute current*100/total only when total is positive and clamp the result to 0–99, so a running scan never reports 100. 100 is kept as the "finished" signal, which the CLI turns into a carriage return plus erase-line. That signal must be sent however indexing ends: success, error or cancel. So it goes right after FFMS_DoIndexing2 returns and before the error throws. It is sent only if something was actually reported (told >= 0), so a quick index that never reported leaves nothing to clear. On the CLI side, the hook is installed only when not quiet, not progressJson, and isatty(STDERR_FILENO).

A test should run info with --no-index-cache on an AVI, which has no table of its own. Under script(1) it gets a terminal, and the test checks that "\rIndexing " appears, that its last occurrence is followed by the erase sequence, and that this comes before "FrameCount". With -q on a terminal, and with plain output to a pipe, the progress line must not appear at all, and info must still succeed.